The rule for telling an MP3 file apart by its first bytes (an "ID3" tag, or a valid 4-byte frame header) is written out twice. The folder helpers test a file by name, and the playlist writer tests an already open stream. Splitting a path into folder and name, and turning a number into decimal text, are also coded by hand in several places. One shared rule for each is wanted, so the copies cannot drift apart.

Today IsMp3File reads up to four bytes into a fixed array. It returns true for "ID3". Otherwise it returns true only when it got all four bytes and TMpegInfo::GetValidatedHeader accepts them. StartsAsMp3 in the playlist writer repeats that same test on its own array. I want one function that takes a pointer and a count, with both callers passing their buffer and the number of bytes read. Taking a pointer and count rather than the array type lets the stream caller and the file caller share it without copying. The function wraps exactly four bytes in a span for GetValidatedHeader. The edge cases have to match the old behaviour. A count under 3 cannot match "ID3". A count of 3 that is not "ID3" is no MP3. The header check runs only at count 4 or more. A test should cover "ID3" with three bytes, three other bytes, a valid frame header, and four invalid bytes.

In the same pass, UpperFileExt finds the name behind the last delimiter by hand. readTrackEntry cuts folder and name the same way. I move both onto a shared SplitPath, which keeps the trailing delimiter on the folder and gives an empty folder for a bare name. The writer's private decimal helper also becomes a shared DecimalText.